Every incremental save of a table to its file opens a fresh database connection, checks the file again and prepares all its statements from scratch. Repeated small saves pay that cost every time. A table should keep its connection to the bound file from one save to the next. It must still see what other programs did to the file in between: edits to rows, changed field definitions, and a full copy written over the name. Each save should also stay durable once it returns.

Today the free function `TableFile::Commit` does all the work on each call. It stats the file, opens a `Db` read-write, checks the generation and field definitions, runs the deletes, inserts and updates in one transaction, and then drops everything. `SaveToFile` calls it and falls back to `WriteFull` when it returns false. The overhead is the open, the checks and the statement preparation, repeated every save. The file is nearly always the same one, so none of that needs to repeat.

I want a `Writer` class declared in the header, with a pimpl so the sqlite types stay out of it. It offers `Commit` with the same contract and a `Close`. Its impl keeps the `Db`, the name, the device and inode from stat, the defs the statements were prepared for, and the prepared statements. On commit it compares the current stat of the name with the stored device and inode. If another file now bears the name, as after `WriteFull`, it reopens. `PRAGMA data_version` tells whether someone else wrote the file since the last check, and only then does it re-verify the defs. A failure closes the connection so the next commit starts clean. Opening sets `journal_mode=DELETE` and `synchronous=FULL` so a commit is durable when it returns.

The store holds a `unique_ptr<Writer>` and creates it on first save. On a generation mismatch, `SaveToFile` closes the writer before `WriteFull`. A test should pin down the cases across kept saves: an outside row edit survives the next save, outside changed defs make the save throw and leave changes unsaved until the defs are fixed, a bumped generation leads to a whole write, and only the table file is left in the folder.